When a window's close or period change is held up because an amount box holds an entry it refuses, the user is not always taken to the box. It may sit on a hidden tab, in a window held in a frame, or scrolled out of view. The message also does not say where the box is. The wanted behaviour is that the offending box is brought before the user, shown in view and selected, and that the message names its place. If a command has already told the user about that refusal, the message should not be shown a second time.

Today EntryBox::Refuse calls Refused with RefusalMessage(Reading()), sets the focus and selects the amount. It does nothing to make the box visible. Instead, RefuseHeldEntry takes a `before` callback that callers use to bring things forward. IncomeWindow passes one that switches SSTab1 to the box's page. Form9 keeps its own FocusBox, which shows the window and asks the frame's Sheet to ensure the control is visible. AmountLimitGuard::Refuse takes a place string from its caller and only focuses the box and selects its text. Each caller handles part of the job in its own way, and none of them covers nested tabs, framed forms and nested scroll areas together.

I'd rather put the job in one helper, ShowBox. It walks from the window down to the box: it brings the window to the front, shows a hidden Form, selects the right tab at each TabControl, and then scrolls the scroll areas innermost-first so the outer ones find the box where it ends up. Because QScrollArea updates its scroll bars through a queued call, the helper flushes the posted MetaCall events first, so a sheet just shown is measured correctly. SelectEntry takes over the focus-and-select logic, with an amount box selecting its figure. With the helper in place the `before` callback goes away, Form9::FocusBox shrinks to a call to ShowBox, and the place comes from a Place callback on the box itself.

There are two more cases. A command may already have named the box in a message. SetRefusalTold marks that, Refuse then skips the message, and any text change clears the mark. In RefuseHeldEntry, a box that has been told should be picked before an earlier one that has not. IncomeWindow also has to fall through to the business window when that window holds the refusal. Tests should pin down the tab, frame and scroll visibility, the message wording with and without a place, skipping a message already told and clearing that on an edit, and the order in which boxes are picked.